When a query's select list has FORMAT(value, 'pattern') AS Name as a whole item, the server runs a formatting function for every row, which is slow. That value should come back as a plain value and be formatted on arrival. The text must still match what the file's own FORMAT gives, including for the largest and smallest stored amounts. Inside a larger expression, FORMAT should keep running on the server.

Today the rewrite passes FORMAT through to the server wherever it appears. A formatting function on the server costs more than reading the whole result. So when FORMAT(value, 'pattern') AS alias is a whole item at depth zero of the outermost select list, I drop the function name, the comma and the pattern, and keep the rest. I also record the alias and the unquoted pattern in Rewritten.formatHere, so formatValue can apply the pattern as the rows arrive. The item must follow SELECT or a comma. Its pattern must be a single string literal. Its alias must be followed by FROM, a comma or the end of the statement. Anything else stays with the server.

That means formatValue must now give exactly the file's text. So I write the money case out by hand in unsigned arithmetic. It rounds half away from zero to the cent, so even the extreme raw values have a text. A negative sign appears only when the rounded cents are not zero. The existing test compares each expression against the file's output. I extend it so that every FORMAT expression is also run prefixed with '' || . That forces the server path, so both paths are pinned to the same text.